Three minigame window types named in the game's window-type table — the plot point window, the memory game and the rotation tiles puzzle — still open as placeholders, so those scenes cannot be played. They should open their real windows, so that the player can solve each puzzle and the story can go on.

The GameWindowTypes table maps each window type name from the game data to a Create factory. Right now "PlotpointWindow", "MemoryGameWindow" and "RotationTilesWindow" all map to TPlaceholderWindow::Create, as do Credits, Score, Mastermind and Labyrinth. Now that the plot point, memory and rotation tiles windows exist as their own classes under minigames, the table needs to point those three names at TPlotpointWindow::Create, TMemoryWindow::Create and TRotationTilesWindow::Create. That also means including their headers. The name strings stay exactly as they are, because data looks windows up by those names. The other entries still on the placeholder, Mastermind and Labyrinth among them, stay as they are for now.

The tests should check that solving each minigame sends the flow on to the next scene exactly once. The flow records those calls with a "next:" prefix, so I want a helper on TMiniGameTest, WentOn, that counts them. It should also hold that an unsolved puzzle does not go on.